File mask matching always runs the general wildcard matcher, even for the most common plain masks: a bare name like "readme" or a star followed by text like "*.txt". These are checked constantly, so they should be matched more cheaply, with exactly the same results as today.

MatchesFolded currently sends every mask that is not FMatchAll through WildMatch, once for FFolded and, for ".*" masks, once more for FStem. For a pattern with no wildcard, a plain equality check is enough. For a pattern that is a single leading "*" followed by literal text, comparing the name's tail is enough. I'll classify FFolded and FStem once in the constructor and keep WildMatch for everything else. Doing this at match time would reclassify the pattern on every call. Patterns with any further "*" or "?" stay general.

The suffix path needs a length guard so "txt" does not match "*.txt" and "b" does not match "*ab". There is also a subtle case. WildMatch's "*" seems to step over whole characters, so a suffix that starts with a low surrogate must not match the tail half of a pair. Such patterns keep the general path. Tests should pin the short-name cases, case folding and exact-length mismatches for bare names, and both surrogate outcomes.